In the rainbow demo, each word begins with a few letters printed in its stripe's colour straight on the form's background. Several of those colours barely read there, so the coloured part of the word is hard to make out. The scene also never settles. After the last word it wipes the words and the left half of the stripes, then starts the cycle again. We want each coloured word-start to be clearly readable while still looking like its stripe's colour. The scene should build up its seven words and stripes once and then stay on screen.

Today tick bumps step_, places the pen at kWordLeft and step_ times kRowHeight, and draws word step_ while it lies between 1 and kColours. On kWipeStep it resets step_ to 0 and calls wipe. wipe fills from kWipeLeft/kWipeTop to kWipeRight/kWipeBottom with the back colour. drawWord prints the word's first part in the raw stripe colour, the rest in black, and then paints the stripe. The readability problem comes from those raw colours sitting directly on the background.

Other ways to fix it would change the stripe colours or print the letters in black, but then the letters no longer match their stripes. Instead I put a small tile of a fixed dark ground, kLetterGround, behind the coloured letters. The tile spans the TextWidth of the first part plus kTileMargin on each side and is one row high. On it I print the stripe colour lightened only as far as it needs to reach optics::kTextContrast, using optics::lightenedForContrast. That keeps each hue recognisable. I expose this as a free letterColour(k) so a test can check it. It uses kStripeColours.at(k - 1) so that a bad index fails loudly. Drawing the tile probably moves the current point, so CurrentX/CurrentY have to be set inside drawWord after the tile and just before printing. tick no longer sets them.

For the loop, tick returns early once finished() holds and otherwise draws word step_. The header needs finished() (probably step_ at or past kColours; I still need to confirm) and a declaration of letterColour. It also needs kLetterGround and kTileMargin, and wipe has to go. The kWipe* constants then likely become unused and should be removed if nothing else reads them. Tests should check three things. Every letterColour(k) for k from 1 to kColours reaches kTextContrast against kLetterGround. Ticks after the last word leave the surface unchanged. Each tile's pixels are kLetterGround while the stripes keep their raw colours.